When a fill falls inside optional content that is turned off, the interpreter sends the device only the fill rule before ending the path. Visible fills get alpha, rule and colour. Hidden fills should get the same fill state and then simply end the path without painting.

Right now the hidden-fill branch takes a shortcut. For a path inside a /OC BDC … EMC block whose OCG has ViewState /OFF, it emits SetFillRule 1 and then EndPath. The fill after EMC goes through the normal route, which emits SetFillAlpha 1, SetFillRule 1 and then presumably the colour before painting. The two routes have drifted apart. A device that records or caches state sees a different sequence depending only on visibility. That probably makes hidden content harder to reason about and the traces harder to compare. I want one place that pushes the fill state (alpha, rule, colour). Both branches use it, and visibility only decides whether the path ends in a fill or in EndPath. That beats special-casing the hidden branch again.

The edge case is that the rg set inside the hidden block must still take effect. So the hidden path carries SetFillColor #FF0000, and the fill after EMC keeps drawing in red. I'll update OptionalContentOffHidesUntilEMC so it expects SetFillAlpha 1, SetFillRule 1, SetFillColor #FF0000 and EndPath after the ClosePath of the hidden rectangle. The existing check on the post-EMC fill stays as it is. Other tests that snapshot hidden paths probably need the same adjustment, and I still need to check them.